Writing a history batch to Postgres bulk-loads two kinds of rows, chat lines and actions, through two near-identical hand-written blocks. The actions block does not check whether an earlier step of the write has already failed. It still resolves server ids and sets up a copy for a write that is already lost. I want both bulk loads to behave the same way. Once the write has failed, neither should touch the database. An empty list should be skipped as before. Tables added later should not need yet another copy of this boilerplate.

In `PostgresHistoryStore::write`, the lines and actions sections follow the same recipe. Each skips an empty list. Each resolves every row's server through the `server` lambda into a `QList<qint64>` before any streaming starts, because nothing else may be asked of the connection while COPY rows stream in. Each then opens a `PostgresCopy` on a target like "lines(t, server, kind, text, words)", writes fields per row while `ok` holds, ends each row, and finally calls `send`. On failure it reports through `fail(QStringLiteral("history"), error)` and clears `ok`. The only real differences are the target string, the record type, and which fields go out per row.

The duplication hides a gap. Neither block checks `ok` before it starts. The actions block runs after `writePlayers`, so it can run after a failed lines load or meta insert. In that case it still calls `server()` for every action, which probably issues lookups or inserts on the connection. It also constructs a `PostgresCopy`. Only the per-row loop and the `send` are guarded. Whatever that constructor does, it has no business running on a write that is already doomed.

I'll fold the recipe into one local generic lambda, `copyRows`. It takes the COPY target, the row list, and a per-row callable that receives the copy, the record and the resolved server id. It returns right away when `!ok || rows.isEmpty()`, so a failed write skips both server resolution and the copy entirely. I prefer a local lambda over a private member template. It captures `ok`, `error`, `fail`, `server` and `m_db` by reference, the same state the inline blocks already use, so the control flow stays readable in place. The field order for each table stays exactly as today.

There are some details to keep. The lines call must still come before the meta insert, whose condition reads `batch.lines`, and before `writePlayers`. The actions call stays after `writePlayers`. The "ids first" comment now belongs to the helper. `servers[i]` is handed to the callable, so the lambdas never touch `server()` mid-stream. Nothing outside this function should need to change, though it is worth checking whether other writers in the store repeat the same pattern.

A test should pin down three things. First, with both lists populated, the rows land with the same columns and values as before. Second, an empty actions or lines list produces no COPY for that table. Third, when an earlier step fails, for example when `writePlayers` returns false, no actions are written and no further server rows get created for them. The function should still report failure.